When the uninstaller cannot delete one of the application's files, it shows a message, but the process exit status does not necessarily record the failure. Any run that shows a failure message should exit as failed, so scripts and deployment tools can tell when files were left behind.

Today, `UninstallApplications` shows its delete-failure box with a plain `MessageBox`, clears `gone`, and leaves the exit status to the caller. `OnInitDialog` currently computes `done` from `filesGone` and `HasFailure()` and writes `kExitDone` or `kExitRunFailed` into `m_nExitStatus`. I am dropping that end-of-run assignment. Instead, `RunCompleted()` marks success just before the completion box, and every box goes through `ShowMessageBox`. That wrapper passes the message id to `StatusAfterMessage` along with the failure list, which already includes `IDS_DELETE_FAILED`. This way no early return can miss setting the status. The delete-failure box is the one place here that would otherwise escape, so it has to use the wrapper too.

The text and caption stay the same. The style probably falls back to the wrapper's default of OK, exclamation and foreground, which needs a check in the declaration. I am passing `IDS_DELETE_FAILED` as the id, not `IDS_DELETE_FAILED_END`, because only the first is in the list. A test should remove files where one deletion fails. It should check that the box appears, the other files are still attempted, and the run exits with the failed status rather than done.